The response grids on the new-entry form are item-based tables: each row's accessible name has to be pushed into its label cell by hand, and the grid accessibility helpers only accept that one table class. I want the grids driven by a model, with each row's screen-reader name coming from the model. The accessibility helpers should take any item view, and what a screen reader hears must not change.

Right now NameGridRow finds the label item at row - 1, column 0, and rewrites its Qt::AccessibleTextRole data when the name differs. AnnounceGridRow, GridFocusFollower::Watch and GridFocusFollower::Follow all take a QTableWidget. Yet AnnounceGridRow only needs hasFocus() and model()->index(row - 1, 0). Follow only keeps a pointer and a row before calling Queue(), and Watch only installs an event filter. Nothing here needs QTableWidget itself. Once the form's grid is a QTableView over its own model, there is no item to write to, so the name has to come from the model's data for that role.

So I drop NameGridRow and widen the signatures and the QPointer members to QAbstractItemView. I include QAbstractItemView instead of QTableWidget and fix the header comment to say the name comes from the model. Every caller of NameGridRow, probably in the form, still needs a look so it can go away. Tests should read cells through the model, meaning text, background and header data, and should check that the label cell's accessible name is still "Item 4, True".